The test that a failed PDF write leaves the old file untouched is unreliable when the disk fills up. It writes 60 pages through one helper and expects a single failure. But once space runs out, NewPage can already fail mid-document. The test should tolerate that and still require that the document's end reports an ENOSPC failure and that the old file is unchanged.

Right now the test in CairoPdfTest fills a nearly full disk by calling Write(path, 60, text). The helper probably runs BeginDoc, the pages and EndDoc as one sequence and returns a single Status. With only a few kilobytes free, an early step can fail before the end, most likely starting a new page. Depending on how Write handles that, the test may see the wrong status or the wrong message.

I'll drive the document by hand instead. I set pdf_.FileName and call BeginDoc. If that succeeds, I write 60 pages and deliberately discard what NewPage returns. On each page I set a Verdana 14 font and call TextOut, so every page has text and some real size. Then the final status comes from EndDoc, which should carry the ENOSPC text. If BeginDoc itself fails, its status is what gets checked. The assertions stay as they are: not ok, the message contains strerror(ENOSPC), and the old file's bytes are unchanged.